Today there is no way to see what a project creation would produce without actually creating the project folder. Users want a rehearsal run. It should make the same checks as a real creation and report the same failures, and it should hand back the rendered project file text. Nothing may be written to disk.

Right now makeProjectWindows and makeProjectMac go straight from their checks into staging. They clear abandoned staging under the parent, make a StagingFolder, copy the template, and rewrite the CMakeLists.txt. The result carries destination, projectFile and creationLog, but not the text that was written. So a caller who only wants a preview has to create everything. I want a dryRun flag on both WindowsCreateOptions and MacCreateOptions, plus a projectText field on CreationResult. A real run fills projectText too, after the write succeeds.

For the dry path I stop before any staging. I check that the parent is a folder, then read the template's own CMakeLists.txt, since a copy would read the same file. I run replaceMarkers on it for the right deliverable. Each failure should reuse the message the real path gives at that point, so callers see identical errors. Tests should pin down four things. A dry run leaves the parent untouched, including no staging folder. projectText matches between a dry run and a real run. A missing parent or a missing template file fails with the real-run messages. An existing destination is still refused on Mac.